During a match, pressing Alt or Alt+P can put the menu bar into keyboard navigation, and it then swallows the players' keys even though the game menu looks disabled. Also, after the start-up message is closed, the main window takes a moment to appear. During a match the menu bar should never take keys, and the window should show at once.

Today mnupartie_ wraps only the "&Partie" menu action in an ActionSwitch, so disabling it greys out the menu but leaves the QMenuBar itself enabled. Alt still activates the bar and moves focus into it, so the players' keys stop reaching the game. I'll replace the switch with one that holds both the bar and the menu action and enables or disables both together. isEnabled keeps reporting the action's state. Disabling the bar alone wouldn't grey the menu entry, and disabling the action alone is the current bug, so I toggle both. The member type in the header changes with it. A test should set mnupartie to false, check that the menu action and the QMenuBar are both off, then set it to true and check the bar comes back.

For the slow first appearance, Form_Load probably shows a blocking message. Before delivering it, I'll queue a 50 ms single-shot QTimer that calls adjustSize() and winId(). That way layout and native window creation happen while the message is up. The timer is given this as its context object, so its lambda won't run after the window is gone.